The command-line tool cannot combine measurement data from several files, and it has no way to export a file's points in a plain format that other programs can read. I want a `merge` verb that saves the first input, with every later input's components appended, into an output file. Inputs can be measurement files or the instrument's received-data files. I also want a `csv` verb that writes the checked components' points as CSV. This lets people script these jobs outside the GUI.

Today main() runs through the kVerbs table. A verb is accepted when its name matches and either its operand count is kOwnArguments (-1) or argc equals operands + 2. That works for fixed-arity verbs like xlsx, but merge needs an output followed by any number of inputs, and neither form expresses that. csv fits the existing pattern exactly: IN OUT, two operands, routed to CsvCommand::run like xlsx. For merge I could mark it kOwnArguments and let it parse its own operands. But then it would have to enforce the minimum count and print the usage text itself. A second sentinel, kOutAndInputs (-2), keeps the check in one place: the verb is accepted when argc >= 4, meaning the verb, OUT and at least one IN. So "merge OUT" with no input falls through to usage(stderr), like any other malformed call.

The run lambda passes argv[2] as the output and the range argv+3 up to argv+argc as the inputs, so MergeCommand::run probably takes a vector of strings. The help text for both verbs lives in the table's usage strings, so --help lists them. Tests should cover several cases. Merging two files and merging one file both succeed. "merge OUT" alone and "csv IN" alone return the usage status and write nothing. Failures that leave the output unwritten must exit non-zero: unreadable inputs, a count past the limit, and an output that names one of the inputs. Finally, the merged names gain the " (2)" suffix and the CSV has the expected header.